Queries that use Val(Left$(field, n)) need to give exactly the same result as Val(Mid$(field, 1, n)) for every kind of stored value. That covers numbers, text with leading zeros or spaces, NULL, empty strings, non-ASCII text, blobs with embedded NUL bytes, hex literals like '&H1F', exponent forms and a trailing 'e'. It also covers the case where the expression sits in a WHERE clause with an IN list. Old reports depend on this pattern to pull a leading number out of a notes column. Any mismatch with the Mid$ spelling gives silently wrong counts and sums.

The test comment says Val(Left$(x, n)) is meant to be read in one call, while Val(Mid$(x, 1, n)) still cuts the text with substr first and then applies Val. So there are two code paths that should be equivalent. Where the translation lives still needs a look. A combined Val-of-Left probably has its own logic for taking the first n characters and parsing a number from them. That is where the two spellings can drift apart. Character versus byte counting on 'àè12' or '12€4', blob input with a NUL in the middle, n of 0, n past the string's length, and NULL propagation are the likely places.

I want the Mid$ path to serve as the oracle rather than writing expected values by hand. Mid$ already goes through the plain cut-then-parse route, so comparing row by row against it pins equivalence without restating Val's rules. I run both a loosely typed column, Nota, and a TEXT column, Testo, because affinity changes what Left$ sees: 12345 and 1e20 stored as numbers, and x'3132003334' stored as a blob. The widths cover 0, 1, 2, 3, 4, 6 and 40. Null-ness must match, the doubles must match exactly, and each query must return every row of the table.

The condition form needs its own check, because a rewrite might apply to the select list but not to WHERE. For Val(Left$(Nota,4)) In (12, 1234) I count by hand. '0012 bar' gives 12. '12€4' gives 12. The blob gives 12 if Val stops at the NUL. 12345 gives 1234. That makes 4. The blob case is the one most likely to expose a byte-versus-character or NUL-handling difference, so I spell it out in the comment.